Checking a learner's program against an exercise can take as long as the program likes. The step budget caps how many statements each case runs, but one statement can itself be slow. Building a huge text over and over is one example. So a check can stay within its steps and still run for a very long time. A check should end within a fixed time limit for the whole exercise. Each case should run against that shared deadline, and a case that is still running when the deadline passes should be stopped. Learners and tests should never wait on a check that seems to hang.

Today CheckProgram splits the step budget evenly across the cases and calls RunCase for each. RunCase builds a ScriptedHost and a Machine, sets the step budget, and drives the outcome loop. Nothing bounds the wall-clock time. Steps count statements, not their cost, so a program that makes a string twice as long on each pass can stay well under its budget and still take forever. The step budget is the wrong tool here, and lowering it would cut off honest programs long before the real danger.

I want one deadline per check, computed once in CheckProgram from CheckTimeLimit. I'll probably need to confirm that constant exists or define it. Every case gets the same deadline, so later cases share whatever time is left rather than each getting a fresh slice. The machine already has RequestStop, which is meant to be called from another thread. In RunCase I'll start a small scoped watcher thread. It waits on a condition variable until either the deadline passes or the case finishes. Only on timeout does it call RequestStop. Its destructor sets done under the mutex, notifies, and joins. That way the thread never outlives the case and never touches a dead machine. A detached timer or a polling loop in the outcome loop would not work as well: polling there does not help while one long statement is running.

A machine looks at a stop request only every thousand statements or so, unless a line watcher is installed. In that case it looks before every statement. I'll install a watcher whose BeforeLine does nothing, just so the stop is noticed at once. I need to check that ScriptedHost::Watch doesn't also call SetWatcher, since the two would clash. I also need to check how a stopped outcome shows up in the loop and in Trouble, so the case reports a failure rather than a pass.

A test should give a case a slow but step-cheap loop with a short limit. It should assert that the check returns and that the case fails. A test should also confirm that quick programs still pass, and that no thread is left running after RunCase returns.